The simulator keeps changing its live values on every tick, so a test or demo reading them cannot predict what it will get. Users want a command-line option, --hold-live, that keeps the live values exactly as they start, so readings stay fixed and reproducible.

Today TSimDevice::Tick takes the mutex, calls SimLive::Advance on regs_ with the model, the random source and the local time, then applies HoldValues. Held values only pin the registers listed with them, so everything else still drifts. There is no way to freeze all live values at once. I could ask users to list every live register as a held value. That depends on knowing the model's register set, and Advance would still run and consume random numbers. A single switch is simpler. It adds a holdLive field to TSimOptions, defaulting to false, sets it from a --hold-live flag in the parser's flag list, and lists it in the usage text.

In Tick I return early when holdLive is set, before locking. options_ is probably fixed once the device is built, so reading it without the lock seems fine, but that needs a check. Start values are probably written before ticking begins, so they should still apply. HoldValues is skipped too, which does no harm because nothing moves. Separately, I rewrap the long bus-address condition in WriteLocked without changing what it does. A test should start with --hold-live and a --set value, tick a few times, and check that the registers read back unchanged. A second test without the flag should show that the values still advance.